Exporting a storyboard as JSON gets slow as storyboards grow. For each material it reports, the exporter looks through every container in turn to find where the material sits. It also reaches containers and their materials by position, one index at a time. On large storyboards the export should take time in proportion to the number of materials, not far more. The output must stay exactly the same: the same [container, material] pairs, null for a material that sits in no container, and the same arrays in the same order.

Today PlaceIn loops over every container, calls IndexOf on each content list and stops at the first hit. Each material's place therefore costs a scan of the whole storyboard. StoryboardJson walks containers with GetContainerObj(c) and materials with GetContentObj(m), by index. If those accessors walk the underlying lists, which they probably do, that is quadratic as well. The body is gaining look-ups that find a material's container and a container's index directly. The edit view's hit test and automation state are moving to them, and a test checks them against a plain walk. I'll use those here instead of building yet another private search. PlaceIn becomes GetContainerOf, then GetContainerIndex, then one IndexOf within that single container. A null container still yields a null Json. The first-container-wins rule has to match the old loop, and the new test's try_emplace over containers in order expects exactly that.

For the containers array, I'll walk GetContainerList and each GetContentList with POSITION iteration. Each element goes through DYNAMIC_DOWNCAST. A null content is skipped as before. A container that fails the cast gets no content list, so its materials array is empty and it is not dereferenced. A test should check that the export is unchanged on a storyboard with many containers. It should include a material that appears in two containers, which must report the first, and one that is in no container, which must give null.